The entry box lets the window's key rules see Ctrl+V before a paste lands, so a paste into a filled row first wipes the row, then is filtered like typed input. Every other way of pasting skips this: the right-click menu's Paste, the middle-button selection paste on X11, and dropping dragged text all put text straight into the box. The result then depends on how the user pasted. Every way of pasting should behave exactly as Ctrl+V does, in every column, whatever language the context menu is shown in.

Today EntryBox, a QLineEdit, reports keys to the window through the keyPressed signal with a consumed flag. keyPressEvent does this for typed characters, and the Ctrl+V handling that the existing "paste wipes, then filters" row exercises relies on it too. inputMethodEvent reports the first committed character. Both repeat the same emit-and-check code. I'll fold that into a small helper that emits and returns whether the window consumed the key, because I need it in three more places. The paste key constant is what each new path reports.

The cause is simple. QLineEdit has paths into paste() and insert() that never pass through keyPressEvent. The context menu's action calls paste() directly. The middle-button release pastes the selection clipboard. dropEvent inserts the mime text. The window's rule never hears about any of them. I'll override contextMenuEvent, mouseReleaseEvent and dropEvent and report the paste key first in each.

The context menu is the awkward case. I want the standard menu with all its actions and enable states, so I'll still call createStandardContextMenu. The problem is finding its paste action. Matching the caption fails once the menu is translated into Japanese. Matching by position depends on Qt internals. The one thing that reliably marks the action is its connection to the box's paste slot. Attempting a disconnect tells me whether that connection existed. I'll try both the pointer-to-member form and the SIGNAL/SLOT string form, since Qt versions differ in which form they use. That action then gets my own handler: report the paste key and fall back to paste() when the window doesn't consume it. I'll also give it an object name, delete the menu on close, and pop it up at the event's global position.

Edge cases. The middle-button path applies only on release, only when the box is not read-only, and only when the clipboard supports a selection. Elsewhere the line edit's own behaviour stays. The drop path applies only to editable boxes and text mime data. When the window consumes the key there, I ignore the event, so neither the line edit nor the drag source treats it as a completed drop. When the key isn't consumed, every path falls through to QLineEdit, so its normal paste still happens. That is probably how "wipe, then filter" works, just as it does for Ctrl+V. The test source also needs the context-menu, menu and mime-data headers.

The test should run the existing paste row for each of Ctrl+V, menu paste, middle button and drop, and check the same expected text, wipe and row count. It should also cover the name column. For the menu, it should find the paste entry by its native shortcut text rather than its caption, and trigger it. For the middle button, it should put a different string on the main clipboard than on the selection, so the test proves the selection is what gets pasted. For the drop, it should send a drag-enter event before the drop event.